The update check still returns its fatal message and user notice as wide strings. Most of the code has moved to UTF-8 narrow strings, so every caller has to convert with WideToUtf8. The update result and its rolled-back notice should carry UTF-8 text directly, consistent with the rest of the code.

Right now UpdateResult keeps fatalMessage and notice as std::wstring, and kUpdateRolledBackNotice is a wchar_t array. The rest of the code is moving to std::string holding UTF-8: the logger, the update addresses, the guard scripts, the identify-number vectors and the request-field logging. That leaves this header as a holdout. Callers such as the test harness's main still wrap result.fatalMessage in WideToUtf8. I could keep the wide types and convert at the edges, but that keeps the double representation the rest of the work is removing. So I switch both members and the constant to narrow UTF-8. The Chinese notice needs no escaping, because the source is presumably compiled as UTF-8; that is worth checking in the build flags.

Everything that builds these strings has to change with it. That means CheckAndUpdate, ShowUpdateOutcome and the user-interface message and error boxes, which should now take std::string. The outcome tests should compare narrow vectors. They should pin down that Continue and NewerVersionAvailable show the notice, that Fatal shows the fatal message as an error, and that HandedOver quits once.